The opening splash runs on real wall-clock timers. Tests have to sit through its whole sequence, and it cannot be stepped deterministically the way the maintenance screen now can. A user also has no way to cut the splash short. The splash should run on the same injectable clock as the other screens so tests can drive it. A click or any key should close it at once and hand over to the COM-port dialog.

Right now frmOpening holds two QTimers. Timer3's first tick runs the sequence once. The private sequence_ timer steps next_ through the picture, the bolding of each head line, and the close. The maintenance screen has already moved to ClockTimer, built from a Clock, and drops the test-only knobs such as setVersionShowMs. The splash is still tied to real time, so any test of it waits or flakes. I will switch both timers to ClockTimer and add a constructor that takes a Clock&. I keep the existing single-argument constructor, which probably delegates to the application's real clock. That way callers don't all change, and tests can pass a manual clock.

For skipping, I add a public skip() and override mousePressEvent and keyPressEvent to call it. skip() has to stop both timers and set over_. It should probably emit the same signal as a normal close exactly once, whatever next_ is, including before the first tick. A skip after the splash is already over must do nothing. Tests should pin down that advancing the clock steps the lines in order, that a click or key at any step closes and signals once, and that a later tick or a second skip does nothing.